The local setup window offers Global, Opacity, Audio buffer and Auto Save pages, but there is no way to change the keyboard shortcuts from it. Users should get a Keys page in the same menu. It should list each action with its current keys and let the user capture a new key for the chosen action. It should refuse a key that another action already uses and say which action has it, and it should offer a way to restore the defaults. The new keys are stored on OK and discarded on Cancel, like the other settings.

Today the window keeps only a working copy of LocalSettings, taken from the applied settings. The pages edit that copy in place. onOk runs finishLocalSetup, saves the settings to the QSettings store and does the folder and log work, and Cancel or Close drop the working copy. The key map lives in the same store, loaded with loadKeyMap and written with saveKeyMap, but no page touches it. I want keys to follow the same working-copy pattern rather than writing to the store as each key is set. That way Cancel keeps what is stored without any extra undo logic. So the window gains a KeyMap member, loaded from the store in the constructor, and a new Page::Keys value. It also gets a Keys page that edits that member by reference, a "menuKeys" entry whose caption is a kKeys text, and a saveKeyMap call in onOk next to saveSettings. I expose workingKeys() so a test can check the in-memory state without pressing OK.

The header comment needs to say five pages and mention keys. The conflict check lives in the page and must cover every binding an action has. For example, Help's list is "F1, ?", so "?" typed with Shift must still count as taken. A refused key must leave the working map untouched. The test should cover these cases. It should capture Ctrl+K for Osd and set it, then check that Live is refused both Ctrl+K and "?", with a message naming the other action. After OK, the stored map should differ from the defaults only for Osd. Finally, restoring defaults and then cancelling should leave the stored map unchanged.